A result set that is still open keeps its underlying query active until the caller moves past the last row. With SQL Server, this keeps read locks held. A later statement on the same data, such as saving the declaration after the file is generated, can then block or fail. The query should be released as soon as its last row has been fetched, even while the result set is still being read.

Today clsResultado reads the first row in its constructor. After that, MoverSiguiente takes rows from mcolPendientes, or fetches one more with LeerFilaConsulta. LeerFilaConsulta only sets mblnAgotada when next() fails. It never calls finish(). So while a caller sits on the final row, or keeps the object alive without stepping past the end, the QSqlQuery stays active and its locks stay held. I want a one-row lookahead. After the constructor, and after every MoverSiguiente, I try to pull the following row into mcolPendientes when a current row exists and nothing is buffered. If next() fails, the query is exhausted at that point, and calling finish() there releases it while the caller is still on the last row.

I keep the buffered-row path in MoverSiguiente as it is, and I add the lookahead after either branch. The guards cover two edges: no current row means nothing to read ahead, and an existing buffered row means one is already queued. An empty result finishes right in the constructor. NumeroFilas and any other code that reads mcolPendientes or mblnAgotada probably need a look so they count the buffered row correctly. A test should generate the file, then record the declaration through the same connection, and check that it completes and that the output matches byte for byte.